Scheduling a national-team match still reaches into the screens. The opponent pools are read straight out of list-box widgets on a stored form, and the match form's start control and round and competition captions are set directly. This couples scheduling logic to the UI, makes it hard to test without widgets, and differs from how cup, European and league scheduling now work. National friendlies and qualifiers should be scheduled purely from career state: the nation pools as plain data, and the round number and competition kind recorded on the match sheet. Visible behaviour should stay the same.

Today SetNationalMatch grabs the match form through g.Form2. It shows its start control, writes the matchday number into Label2[1] and a title word into Label2[0], chosen as qualifier or international. PoolOf returns a PoolLists pair of references into g.Form3's list boxes: na/nast for the world, naa/naast when ver.americanNation is 1, and nae/naest otherwise. TakeNationalOpponent reads rows out of those widgets, and the wrap-around step counts rows with listCount(). So choosing a national opponent depends on widget contents rather than on career data.

The other schedulers are moving to career data such as g.career.pools (the European one) and to MatchViewOf(g), with ShowKickOff(true) and the sheet's round and competition fields. This file should follow the same pattern. PoolOf can then return a const ClubRows& picked from pools.worldNations, americanNations or europeanNations, using the same three-way choice as before. I can drop the PoolLists struct entirely instead of keeping it as a wrapper around vectors; ClubRows already pairs names with strengths. TakeNationalOpponent takes the ClubRows by const reference. The row count becomes pool.names.size() cast to int. I want to keep the existing rows == 0 guard so the modulo step never divides by zero on an empty pool.

For the sheet, I'll store day.number in sheet.round and next.kind in sheet.competition. That means the kind has to be assigned before the competition is copied, and the order of those two statements matters. The local title string goes away. Turning the kind into a word becomes the view's job, presumably through something like NextMatchKindWord, but I should check that the view maps Qualifier and International to the same captions the old words::kQualifierMatch and kInternationalMatch gave.

Inside TakeNationalOpponent, any read that still uses a list-box accessor such as list(row) has to become vector access. Rows past the end need care. Row is computed as a rounded draw times day.scale plus day.offset, and a vector indexed past its size doesn't forgive the way a list box might. I'll probably use a RowOrEmpty-style helper like the league scheduler does, so an out-of-range row still yields an empty name instead of failing. The season_screen and match_screen includes drop out and match_view comes in. Whatever fills career.pools has to be populated before this runs, and I still need to confirm that.

Tests should pin down three things. First, each pool choice picks the right ClubRows for World, and for American versus European by americanNation. Second, the own-nation skip wraps to row 0 past the last row. Third, after scheduling, sheet.round equals the day's number and sheet.competition equals Qualifier or International to match day.qualifier. They should also check that venue flipping happens only for non-qualifiers, and that the random draw count is unchanged.